Three end-to-end test suites (device, pages and settings) each repeat the same setup. Each one finds the source tree through PRAVEX_SOURCE_DIR, copies examples/single into a scratch folder and runs pravex from there. Each also keeps its own copies of the Utf8 and Contains helpers, and the CLI tests repeat Contains too. Keeping these copies in step is tedious and invites drift. I want one shared way in the test support library to get a scratch copy of an example and run pravex in it, and one shared place for the string helpers. The behaviour of the tests must stay the same.

Right now the device fixture's SetUp reads PRAVEX_SOURCE_DIR, asserts that it is set and that the folder path is not empty, then calls fs::copy recursively from examples/single into folder_. Its Pravex wrapper calls RunProgram with PravexCommand() and that folder. The pages and settings fixtures do exactly the same, and all of them define Utf8 and Contains locally. My plan is to put an ExampleCopy class in test_support. It owns the TestFolder, does the copy in its constructor, records whether the copy succeeded, and has its own Pravex method. The fixture then only asserts ok(). I'm also moving Utf8 and Contains into the header as inline functions.

The copy runs in a member constructor, where gtest assertions don't work. So ExampleCopy passes an error_code to std::filesystem::copy instead of letting it throw. It reports failure as false from ok(), both when the source tree is unknown and when the copy fails. The pages and settings fixtures still call scratch_.Read and scratch_.Write. Binding scratch_ as a reference to example_.folder(), declared after example_, keeps those uses working without edits. In this file the filesystem include and the fs alias are no longer needed. The existing tests pin the behaviour down. They should pass as before, and SetUp should fail cleanly if PRAVEX_SOURCE_DIR is missing.